The web reader's public interface includes a second entry point. It exists only so the fuzz target and the last-value tests can compare the fast path for whole numbers against the full rule. To support it, the production reader carries a switch on every value it reads. That mixes test scaffolding into shipped code. The goal is a reader with one behaviour: ParseWeb always uses its fast path. The plain comparison reader should live with the test support code, and the fuzz target and tests should keep checking that the two agree.

Right now ValueReader takes a fastPath flag and stores it in fastPath_. Before the from_chars shortcut it checks that flag, along with whether the value starts with a digit, or with '-' followed by a digit. Parse passes the flag through. ParseWeb calls Parse with true, and ParseWebReference calls it with false. The only purpose of the false branch is to give the fuzz target and the WebReaderLastValue tests a reference to compare against. That puts a branch on the hot path and leaves a test-only function in the header that ships.

I'm removing the flag entirely. ValueReader becomes a single-argument constructor, marked explicit now that it takes one argument. The fast-path condition becomes unconditional. Parse takes just the text, and ParseWebReference is deleted along with its comment in the header. Behaviour for every input should stay as it is today through ParseWeb, since that call always passed true.

I considered keeping the flag in the same file, just hidden from the header. I rejected it because the reference only has value if it stays independent of the production reader. A reference that shares the reader and only switches one branch can't catch mistakes in the shared code. So the plain reader moves to its own reference module, with a header under reference/ and a reference::ParseWeb entry point. The fuzz target and both test cases need to switch over to it. That reference reader still has to produce the same messages, including line counting and the BOM skip, or the error-equality checks will fail. It should probably be built from the existing full-rule code such as ConvertInFull, which I still need to check. The existing tests already pin down what matters: ParseWeb and reference::ParseWeb must give the same outcome for generated tokens in every position, including the last, and for the cases like "13.5" and "1e3".